When a Club Log file holds a "</clublog>" before the root's own end tag, for example closing a nested element named clublog, the fast one-pass reader can accept text that the document parser refuses. Both paths should refuse such files with the same error.

ParseClublog scans Club Log's file without building a document when the text ends with "</clublog>" and blanks, found with rfind. The premise is that the scanner never reads text holding that tag earlier. An attribute value containing '<' already makes the scanner give up and leave the file to the document parser. EndTag, however, accepts any end tag matching the open element's name. So an element named clublog, skipped inside prefixes or standing after a field, closes cleanly and the scan goes on. The document reader instead treats that tag as the end of the document and refuses the rest.

I'll make EndTag record where "</" starts and refuse a closing clublog unless that position is rootEnd_, the root end found from the back; I still need to check that it is set for every scan. Checking in EndTag covers every element the scanner closes, skipped or read. Searching the text up front for an earlier "</clublog>" would cost another pass. The comments in the value check and in ParseClublog should say the scanner refuses such text, and that values holding a tag go to the document parser. The test should cover three early placements: a skipped element, an element after a field, and an attribute value. It should expect both the plain text and the same text behind a leading comment to fail, with equal errors.